The reading page of a plan shows only the day's passage. Unlike the Bible page, it has no way to read a commentary beside the text. A reader going through a plan should be able to open a commentary next to the day's reading, pick which commentary to use, and see its entry for the first verse of the day. That entry should follow each day as the plan moves on, including days shown while the commentary was hidden. Scripture references in the commentary should open like the passage's own chapter links, so the reader can jump to them on the Bible page.

Today the reading page's layout puts passageView_ straight into the vertical layout with stretch 1. The button row holds the version list, the side-by-side button, the plan manager and mark-read buttons. Nothing on the page knows about SWORD commentaries. The Bible page does have a commentary pane, but it builds it by hand from a combo box, a message label and an HtmlViewer, with its own messages and loading logic. Copying all of that into the reading page would duplicate it.

So I'm moving that pane into a shared widget, CommentaryPane, in ui/base. The Bible page then uses it in place of its private commentaryList_, commentaryMessage_ and commentaryViewer_. Its setCommentaryShown becomes a check on showsEntry(), and commentaryVerse() moves out of line. The pane should keep the child object names commentaryList and commentaryViewer so existing lookups still work. The Bible page also styles the viewer by finding it by name. On the reading page I add a checkable "Commentary" tool button, readingCommentaryButton, to the row after side-by-side. The pane goes to the right of the passage in a horizontal QSplitter whose children can't collapse, with stretch 3 to 2. The pane's linkClicked is forwarded to bibleLinkClicked, which now also covers commentary references, so the controller's existing handling for chapter-heading links takes care of them.

setCommentaryShown mirrors the Bible page's shape. If the button's state differs, it sets the button and lets toggled call back in, then returns shown && showsEntry(). Otherwise it sets the pane's visibility and returns shown && activate(), where activate probably loads the library the first time.

Following the day happens in showPassage. I take the first verse index from the verse spec: everything before the first "-" or ",", turned into an int. I look up allVerseData on the bible and pass book, chapter and verse to follow(). This runs every time, even while the pane is hidden, so the pane always knows the current verse when it is shown again. It also runs before the passage loads, so a day whose passage fails still updates the commentary. If parsing or the lookup throws, I catch std::exception and pass a default VerseData. A day the bible can't show then has no verse for the commentary, and the old day's entry isn't left behind. I include exception.h and bible_store.h for this.

A test should cover several things. The pane is hidden at first and the button shows it. Choosing Treasury of David shows the Psalm 23 entry. Switching version keeps the same entry. Hiding the pane, moving to the next day and showing it again gives Psalm 119. Moving to a John day with the pane shown gives that commentary's note that it has nothing on John 3. Finally, a bible: link clicked in the viewer comes out of bibleLinkClicked unchanged.